Scripted runs can type keys, turn pages and tap the page, but they cannot use the teacher's pen. There is no way to script a stroke in red, blue, black, the marker or the eraser, nor an undo or a clear of the page's ink. That leaves ink untestable in headless runs and missing from screenshots and PDFs. The keys script, given inline with --keys or in a file with --keys-file, should accept ink strokes, undo and clear. The usage text should describe the syntax. A badly written stroke should stop the program with a clear message instead of being dropped without notice.

Today parseCommandLine hands the --keys script, and the --keys-file text once CRLF is folded to LF, straight to parseKeyScript. The result is appended to cl.layer.keys. The script syntax is being extended so that backslash-~ introduces an ink item. For a pen stroke this is a pen letter (r, b, k, m, or e for the eraser), a colon, then space-separated X,Y points ending in a semicolon. The forms ~u; and ~c; are undo and clear. parseKeyScript gains an optional malformed out-parameter. A bad ink item is left out of the returned keys, and the first bad one is reported through that parameter.

In this file I pass a string to both calls and fail when it comes back non-empty. I do not want a script that silently drops a stroke, because the screenshot would then quietly differ from what the author meant. The --keys message quotes the offending item. The --keys-file message also names the file v, so the user knows where to look. I could have had parseKeyScript fail on its own, but the optional out-parameter keeps existing callers working unchanged. I also extend usageText to mention the tap form \@X,Y; alongside the new ink forms.

Tests should check the following. A well-formed stroke, undo and clear parse into keys that inkOf reads back. A malformed stroke makes parseCommandLine fail with the message, both inline and from a file. Plain scripts with no ink still parse exactly as before. The error must be checked before the keys are inserted, and with the fail ordering here that holds.